The word "spec" is overloaded across the vdkit sources. It names the command-line option descriptions (OptionSpec and the specs list that CommandLine takes), and it also names the data set's value specifications in the comparison code, the printer and the convert test. Someone reading one part easily confuses it with the other. I want the names to say what each thing is, so that "spec" no longer means two things. Behaviour and every user-visible message must stay exactly as they are.

Right now the option parser declares OptionSpec. CommandLine takes a vector of them called specs, appends "help" to it and looks up each argument's name, keeping the match in a pointer called spec. Separately, SameDataSet keeps a running count named specs to compare how many value specifications two data sets have. PrintDataSet builds a Grid named specs and iterates SValueSpec pointers as spec. The convert test in ProgramTest uses spec for its hand-built byte block and for its temp file names. None of this is wrong, but the same short word covers two unrelated concepts.

I'm renaming identifiers only. The option struct becomes OptionDef, the parameter becomes defs and the looked-up pointer becomes option. On the data-set side the counter and grid become rules and the iterated pointer becomes entry. In the test, the byte string and the temp files (entry.vds, entry.txt) follow suit. I leave SValueSpec alone because it belongs to the library's data-set class, not to the tool. User-facing strings such as "value specifications:" and "the numbers of value specifications differ" stay untouched, since they describe the concept correctly and tests or users may match on them.

Other call sites that build OptionSpec lists for each command probably exist and still need a look so they compile against the new name. The test needs no new assertions: it should still expect the same one-line failure naming the input file, no output file without --lossy, and status 0 with "written anyway (--lossy)" when it is given. The only difference is that the temp files are named entry.vds and entry.txt instead of spec.vds and spec.txt.